The screenshot tool walks every supported language and saves PNGs of the main window's pages. It never captures the progress window that appears during a device firmware update, so translators and documentation writers cannot see how that window looks in each language. For at least the first few languages, the tool should also save an image of the update progress window, taken while an update is actually under way. A run must stay unattended, so no message box may block it, and the update must be abandoned cleanly afterwards.

Today the tool prepares a temporary folder per language, builds ui::MainWindow with that folder and a null presenter, shows it, and saves a grab for each entry in kShots. Afterwards it may show the about box when the language has allPages set. The progress dialog only exists while an update runs, and an update needs a serial port, an updater program in the folder and user confirmations. None of that exists in a plain screenshot run, which is why this window has never been captured.

The need for confirmations is handled by passing a presenter instead of nullptr. I will write a small ui::MessagePresenter subclass that returns MessageAnswer::Ok for every box without showing anything, and give it to every window. This is probably harmless for the existing shots, since they do not trigger boxes, but it is worth checking that nothing in those flows now proceeds differently because it gets Ok rather than the default behaviour of a null presenter. For a port, I can start the trenov5x-devsim helper from the application directory with --silent. I read the port name from its first output line and add it to CB_COMPort_List. A device that never answers keeps the update stuck waiting for the boot loader, and that is exactly the state where the progress window is visible. The updater is a throwaway shell script written as USB_SW58193_Update.exe into the folder and marked owner-executable, so launching it does nothing harmful.

I drive the flow through the widgets by object name: emit clicked on the TntL_Update_Menu label, choose the port, tick CB_WriteConf, then click TntBtn_UpdateDevice. The click probably blocks in a local event loop until the update ends, so the capture has to come from a timer armed beforehand. A QTimer::singleShot of 2500 ms looks for a QProgressDialog named UpdateProgress, grabs and saves it, then cancels it so the click can return. If no dialog is found, nothing is saved and the function reports failure. Driving it this way, rather than constructing a QProgressDialog by hand, shows the real translated text and layout.

Edge cases include the simulator failing to start or print a port within 5000 ms, in which case I return false before touching the UI. The function must also undo its side effects: untick CB_WriteConf after the click, so the later about-box shot is not affected, then terminate the modem and wait up to 3000 ms. The helper calls save, which is defined later in the file, so it needs a forward declaration. New includes are needed for QCheckBox, QComboBox, QProcess, QProgressDialog, QPushButton and QTimer. The simulator binary has to be built next to the tool, which probably needs a look in the build setup.

I run this only for languages whose code is at most 2, and each result counts toward failures like the other shots. A check should confirm that the expected file appears for each of those languages, that a missing dialog raises the failure count, and that the run ends without a stray simulator process or an open dialog.